Every time a window opens, its stored statement, column rows, module registration and operator rights are read again from XTSqlData, XTSqlField, XTModule and XTOPRight. These rows rarely change. They should be read once per connection and reused, and a change to those tables should be picked up.

Today GetModuleSql runs its own SELECT on XTSqlData, and OpenModuleFields walks XTSqlField on every call. IsRegisteredModule lives in the window-rights code and queries XTModule directly. ComputeWindowRights and the rights helpers each join XTOPRight, XTModule and XTSysRight on their own. Opening one window therefore costs several round trips for dictionary data that is nearly static. I want to keep these reads with the connection in a ModuleDictionary. Each entry is filled lazily through cachedEntry, so every lookup stays behind one function. IsRegisteredModule moves into this header, next to GetModuleName, because both can answer from the same cached main-row lookup (mainModuleName). That leaves windowrights with no SQL of its own. Rights go through a single GrantedRights list, and the has-right checks filter that list instead of building their own queries.

The cost is staleness. Any code that writes XTSqlData, XTSqlField, XTModule, XTReport, XTOPRight or JBUser has to call ModuleDictionaryChanged. I still need to find those writers. The header comments say this so the rule is visible. Two edge cases matter. A module with no stored statement must still be refused, so an empty cached value has to behave the same as a missing row. A module with no main row must report as unregistered, which is why the lookup returns nullopt rather than an empty name. Tests should pin down that a second lookup reuses the cached value, and that ModuleDictionaryChanged makes the next lookup see a new row.